The command line file tools do not work in a pipeline. info, check, diff and dump take only named files. export always writes its raw bytes to a file, and import reads raw bytes only from a file. Please let "-" stand for standard input wherever a command reads an ICF or raw file, and for standard output with export --raw. On standard output the raw bytes must be the only thing written, so its usual values have to go elsewhere.

Two smaller gaps. A dump leaves out the model and comment, so diffing two dumps misses a header change. The diff JSON keys are fixed to "a" and "b", and a caller comparing other sources needs to name the sides itself.

Today loadFor hands the path straight to loadIcf, and every file command that reads an ICF file loads through it. The reader takes only a file name, so "-" fails as a missing file. I don't want to teach loadIcf about devices. When the path is "-", I open a QFile on stdin, read all of it into a QTemporaryFile, flush, and pass that copy's fileName to loadIcf. The temporary lives in loadFor's scope, which lasts until loading is done. If opening, writing or flushing fails, I report "standard input: cannot be read" with kTrouble. Any other error comes from the reader as usual, prefixed with "-: ". Empty input is not a read failure: the copy is just empty, and the reader can refuse it with its own message.

import already opens a QFile, so there I only choose between open(stdin, ReadOnly) and a plain open. One detail matters. The "runs past 0xFFFF" message prints in.size(), which means nothing for a sequential device. For a sequential device I print raw.size() instead. That is the count actually read, and the read is limited to kHighestAddress + 2 bytes. The earlier isDir check on "-" only looks at a local name, and I leave it alone.

export to standard output is the delicate part. The raw bytes must be the whole of stdout, so nothing else can go there. When outBin is "-", I skip the unfitOutput check and saveAtomically, since neither applies to a stream. After the usual value lines are built, I move them from result.out into result.err and put the raw bytes into result.out. The importGivesBack warning is appended to err afterwards, so it still appears on standard error. A user can still read start, record size and bytes, and the pipe stays clean. I choose this over dropping the values, because import needs them.

dump gains two header lines, "model: " and "comment: ", both through escapedComment. They print before the memory map is consulted, so an image with no records still shows its header. This changes dump's output format, so the comment in the header file must say so. Existing tests that match dump output line by line will need updating.

For diff, I add sideA and sideB parameters, defaulting to "a" and "b". Every key that carries a side (model_, comment_, the "only_" range kinds, bytes_only_) is built from them. The default output keeps the same keys, so diffCommand and its users see no change. A caller comparing, say, a radio against a file can pass its own names. The kind values need QStringLiteral in the ternary, because the branches are now computed strings.

Tests should cover the following. info and check read "-" from stdin. Unreadable stdin reports the new message. export --raw - writes exactly the image bytes to stdout and the values to stderr, and writes no file named "-". import from "-" builds the same ICF as from a file, and an oversized stream names its byte count. dump starts with the two header lines, escaped. diff JSON with default sides keeps model_a and only_b, and custom sides rename every side key consistently. One case is worth a quick look: with "diff - -", the second load probably reads an already drained stdin.